The watchdog's link client trusts too much. Any listener on the service's abstract name counts as the service if it runs as this user or root, even when it is some other program. A listener whose backlog is full counts as found without any check of who holds the name. Since any local user can grab an abstract name first, something that is not the service can make the watchdog think the service hangs and kill it. The client should treat a listener as the service only when it is the service's own program. Anything it cannot confirm should count as no endpoint.

Today ConnectTo sorts a connect attempt into three outcomes. Connected means connect succeeded. Busy means errno was EAGAIN or EINPROGRESS, which is how a Unix listener with a full backlog answers a non-blocking connect. Refused covers everything else. FindLinkEndpoint runs PeerIsTrusted only on Connected, and it returns true outright on Busy. AskLink maps Busy to NoAnswer. PeerIsTrusted reads SO_PEERCRED and accepts the peer if its uid is ours or root.

That leaves two gaps. First, the uid check says nothing about which program holds the name. Any process of this user, or root, that binds the name first passes as the service. Second, the Busy path skips trust entirely. A connect that would block gives no credentials, so a name holder who stops accepting looks like a busy service, and AskLink reports NoAnswer. NoAnswer is the result that means "the service exists but is silent", which is probably what drives the watchdog toward killing the service. So whoever holds the name can trigger that.

I'll keep the uid check and add an identity check. The listener's credentials belong to the process that called listen(). I compare ProgramFileOf(cred.pid) from the process-list helper against a trusted program path the caller supplies. An empty trusted path never matches, so a client built without a path trusts nothing. I'll drop the Busy outcome instead of trying to keep it. I considered still counting a full backlog as found, but there is no connection and therefore nothing to verify, and I'd rather miss a briefly overloaded service than accept an unknown one. ConnectTo then becomes a plain bool, and both FindLinkEndpoint and AskLink reduce to "connected and trusted, or NotFound". One edge case remains: the pid from SO_PEERCRED could in principle have exited and been reused by another program. That is worth a look later but is outside this change.

The constructors have to change with this. The default constructor that picked LinkEndpointName(getuid()) goes away, and the only constructor takes both the endpoint name and the trusted program, stored in trustedProgram_. The header comments on LinkResult and the class need to say that NotFound now also covers "not the service" and "too busy to tell". Callers need updating too. SocketServiceLink builds its client from LinkEndpointName(getuid()) and the service path. The main-window tests pass ProgramFileOf(getpid()), since there the test process itself is the listener. ServiceLink's QueryLinkCounter apparently moves to returning the full LinkAnswer, so the watchdog can tell NotFound from NoAnswer. The fake link in the watchdog tests follows that, and the watchdog logic that reads it still needs checking.

For tests, the link client tests should pin down several cases. A listener in this process, with its own program path trusted, is found and answers. The same listener with a different trusted path gives false from FindLinkEndpoint and NotFound from AskLink. An empty trusted path gives NotFound. A listener whose backlog is filled without accepting yields NotFound rather than NoAnswer. Where a test currently expects Busy to count as found, it has to flip.

On the watchdog side, a query that reports NotFound partway through a check should be handled as the endpoint being gone, not as a hang. A query that returns NoAnswer should still follow the existing silent-service path. The fake link's hooks for a lost endpoint and a hanging query are there to exercise exactly those two branches.